Fault injection in the CPU layer covers only allocation, copy, launch and host registration. cuBLAS handle creation, stream setting and the complex GEMMs cannot be made to fail, so error paths around cuBLAS go untested. Python callers should be able to name these new fault kinds.

Right now fault_kind_from_text maps the four text names "allocation", "copy", "launch" and "host_register" onto FaultKind. Anything else throws invalid_argument with a message listing those four. The enum and the per-kind fault table are also sized for four. To reach cuBLAS failures from Python, I add three kinds: cublas_create, cublas_set_stream and cublas_gemm. They sit next to the existing ones, with a kFaultKinds count replacing the hard-coded array size.

The cuBLAS entry points call take_fault after their own argument checks. They return the injected value cast to cublasStatus_t. The default errors are raw status numbers carried in cudaError_t, so the cast round-trips. For the text mapping I add the three names and extend the error message so a typo still reports every valid kind. A test should show that only the nth call fails, with either the named status or the default, and that no CUDA last-error is left behind.